Saving the modem settings to _data.ini goes wrong in two ways. Under Wine, replacing the file fails when the program is given a relative name, so the new values never reach the file. The clean-up of leftover temporaries is also too broad: any "_data.ini.<something>.tmp" beside the file is deleted, including files the user made, such as "_data.ini.old.tmp". Saves should work with relative names. Clean-up should remove only temporaries this program leaves behind. It must not touch the user's files, folders or links, and must not touch another run's save that is still in progress.

Right now `resolve` copies the name into `path` exactly as given. It only swaps in the target when the name is a reparse point that opens. A plain relative "_data.ini" therefore stays relative, and the later calls get a relative path: the one that creates the temporary and, probably, the replace that follows. Wine's ReplaceFile returns ERROR_DIRECTORY for a relative name, so a save there fails even though every step looks right. The fix is to have `resolve` start from GetFullPathNameA. Then the attribute check, the link check and the final replace all work on a full path. The "\\?\" form that GetFinalPathNameByHandleA returns for a link is already full, so that branch stays as it is.

GetFullPathNameA can fail, or can need more room than `pathCapacity`. I don't want either case to fall through to a half-written buffer. So `resolve` becomes a bool, false when the result is 0 or doesn't fit. `replaceFileContents` returns 1 on false, its existing failure value. `removeStaleTemporaries` simply skips the clean-up. The later paths where a link can't be opened or its final path doesn't fit still count as success and keep the full name.

The second problem is the naming. Temporaries are "<path>.<pid>.tmp", and the clean-up searches for "<path>.*.tmp". That wildcard matches anything the user might call "_data.ini.old.tmp" or "_data.ini.bak.tmp". Changing only the search pattern is not enough, because the program's own names would still look like the user's. I'll give the temporaries a mark only this program uses: "<name>.tarnwick-<pid>.tmp". Both the creation and the search pattern will be built from the same `temporaryMark` and `temporaryEnd` pieces so they cannot drift apart.

Even the new pattern is not a full check. FindFirstFileA matches wildcards against 8.3 short names too, so an unrelated long name can come back from the search. Each `cFileName` therefore gets checked again in `isTemporaryName`. It needs the base name, then the mark, then one to ten decimal digits (a DWORD's width), then exactly ".tmp" with nothing after it. The base is the part of `path` after the last backslash, which the function already finds before the loop, as the offset `folder`. Entries that are folders or reparse points are skipped even when the name matches, since those were not made by the program.

Another running instance may be partway through its own save, with its temporary held open. I expect the delete in the loop to simply fail on that file and leave it, so nothing new is needed there. The test should confirm it. The existing `folder + strlen` bound check before building `stale` stays.

The end-to-end tests should pin all of this down. Before the first start, a "beside" step places user files with names close to the temporaries, along with one real leftover in the new format. The first start must leave the user's files untouched and remove the leftover. In the modem scenario, two saves in a row over the existing file, with values like "user,2" and "pass 2", must land in _data.ini and reload when the check box is cleared. Meanwhile a held temporary from another run must survive those saves. The next start, with a silent device, must show the file holding the values of the last save, and nothing extra beside it once the held file is gone.